When a printed file goes to its printed folder and a file of that name is already there, it is numbered after its size ("name_size-2.jpg"). The archive then cannot read the size from the name. A second file should be numbered before its size, as prepared names are ("name-2_size.jpg"). Moving a file there must also never write over or remove the archive mark that belongs to another file waiting under a name. Archive marks still owed when the application stops should be tried once more, and the operator told of any that still cannot be written.

PutInPrintedFolder splits the file name into completeBaseName and suffix in two places. The copy branch numbers a taken name as base, "-n", ".", suffix. For a file with no suffix this even leaves a trailing dot. The move branch passes the same split to DurableFile::RenameAside, twice over, once with the archive-mark callbacks and once without. For a prepared name the base is "<name>_<size>", so the number lands after the size. Whatever reads the size back from the name in the archive no longer finds it at the end. I want one stem and extension, worked out once and used by both branches. When PreparedFileName::SizeOf recognises the name, it gives me the extension through its out-parameter, and that extension carries the size part. Otherwise I fall back to "." plus the suffix, or nothing when there is no suffix. The stem is the file name less that extension. Numbering then gives "<name>-2_<size>.jpg". For plain names the result matches what the move produced before, and the copy branch loses its stray dot.

The second problem is the mark lambda. It calls DurableFile::WriteAtomically on ArchiveMarkOf(target). That replaces any mark already there, and when the move loses the name, unmark removes it. A mark can be present with no file under the name yet: a mark whose file never came, or one made for another file waiting for that name. Overwriting it and then deleting it on a lost race takes away another file's mark. So the claim must only create a mark that does not exist yet.

The code suggests a quick fix: check for an existing mark and return false. But in RenameAside false means "give the move up", which is wrong here, because the name should simply be passed over. That is why RenameAside's claim now returns a three-way Claim: Claimed, Taken or Failed. For the claim I use the new DurableFile::WriteNew. It writes atomically but takes the name with RenameNoReplace, and it returns 0, EEXIST or another errno. I map 0 to Claimed, EEXIST to Taken, and anything else to Failed. I leave the retry of owed marks on WriteAtomically, because an owed mark belongs to the printed file that is already there.

Edge cases follow RenameAside's contract. A name a file already has is passed over before any claim. A name whose mark is another's is passed over with that mark untouched. If a file appears under a claimed name before the move, only the claim made for that name is undone. RenameAside's own test covers this through the no-replace seams. A file with no suffix keeps the whole name as its stem. The copy branch checks for existing files and symlinks, as it does now, but with the new stem and extension. It never marks anything.

The owed-marks retry loop sits inside the QTimer lambda, so nothing can run it on demand. I move its body into writeOwedArchiveMarksOnce, which the timer calls. I also add a public WriteOwedArchiveMarksNow, which makes one pass and returns the printed files still unmarked. LMApplication::finishRetriedWrites calls it at stop and warns the operator to archive those by hand. The header needs both declarations, and the file needs PreparedFileName.h and cerrno for EEXIST.

A test for this file should cover three cases. First, put a second prepared file of the same name into a printed folder, by move and by copy, and expect "<name>-2_<size>.jpg". Second, leave a lone mark under the "-2" name and check that the move skips to "-3" and the lone mark stays as it was. Third, check that a plain name without a suffix is numbered without a dot, and that WriteOwedArchiveMarksNow returns exactly the marks it still could not write.